When Smart painting styles several folders in one go, from the app or from a one-shot run, each folder is handled as if it were alone. Its parent directory is listed and read again for every folder. A folder styled earlier in the same run does not reliably count as a styled sibling for the next one. The history is written to disk once per folder. I want the folders of one request treated as one run: each parent is scanned once, every folder styled feeds the proposals that follow, and the history reaches the disk together when the run ends.

Today `FolderStyler::styleByName` takes a single folder. `AppDelegate::smartPaintDirs` loops over the selection and submits each folder separately. `styleFromName` calls `smart::proposeStyle` with only the path, so every folder lists and reads its siblings from scratch. A style just applied to a neighbour only counts if the re-read happens to pick it up. Each submission also records into the history store on its own, so a run of N folders means N disk writes. The one-shot path is the same: the style callback that `SmartPaintOnce::paint` drives gets only a path, so it has nowhere to carry shared state from one folder to the next.

I want one batch object to own the sibling scans for a run. `styleByName` will take a list of folders and an optional caller-owned batch. It shares the scans across the folders, calls `remember` after each folder is styled so that folder counts for the next, and brackets the run with `beginBatch`/`endBatch` on the history so the recordings land together after the last completion. The single-folder overload stays as a thin wrapper. I could instead cache the listing inside the sibling analysis itself, but then nothing marks where a run ends, and nothing decides when the history gets written. Passing the batch explicitly keeps that lifetime visible. For the one-shot run, `paint` waits for each folder in turn, so the scans can be the caller's. The style callback therefore gains a batch parameter, and `through(styler)` probably forwards it to `styleByName`.

The edge cases are these. An empty list must return early, because otherwise `beginBatch` would never be matched. The batch's `unfinished` counter is touched only on the calling thread, while the scans are touched only on the queue. Quitting mid-run could leave recordings held back, so `finishPendingWork` also flushes the history after `finish()`. In this test file the existing lambdas just need the extra batch parameter.

The new test makes three sibling folders in a temp dir and paints them through a real `FolderStyler` with diagnostic logging on. On each `folderFinished` it reads the history log file and checks whether it already mentions the parent path, written with escaped slashes as the log stores it. The test pins three things. The log must not contain the parent after any of the three folders finishes. After the run it must contain the parent exactly three times. The diagnostics must include "[Smart] 📊 2/2 siblings have colorization data", which shows that the earlier folders counted when the last one was proposed. I still need to check that the last folder's `folderFinished` really fires before the history is written, given the delivery order and where `through` ends the batch.